Job statuses are passed around as bare strings such as "OK", "No", "Er" and "prekinut". A typo or a renamed word would silently stop a job from being counted in the day's totals. Statuses should be a checked set of values, with an interrupted job plainly marked as having no status, and the tests should use them.

Today countJob takes a const std::string& and compares it against "OK", "No" and "Er". Anything else, including "prekinut", falls through uncounted, and nothing checks whether a caller spelled the word right. The same literals are spread across the journal header, fileActionText and activityHint. I am switching countJob to std::optional<JobStatus>, where std::nullopt means an interrupted job. I am not adding a fourth enum value for that case. An interrupted job really has no outcome, and statusOf(optional<int>) already maps a missing outcome to nullopt. The display words come from statusWord, so the hint and the journal keep one spelling. Callers that pass strings have to move to statusOf or the enum, and that still needs a look.

The test that counts across local midnight has to be rewritten to feed enum values. It gives Ok twice, then No and Er, plus one nullopt for the interrupted job, all one millisecond before midnight. The counts should read (2, 1, 1). One Er at midnight should then reset the counts to (0, 0, 1) and move countedDay. This pins down that nullopt is never counted.